The main window class has grown into one object that inherits every designed component from its areas' Ui parts. It also carries the hot-key wiring, the local server switching, the directory watcher, the push timer and the status bar widgets directly. The start-up and shutdown phases reach into all of these as members of the window, which makes the window hard to follow and hard to change.

Each page and each supporting part should own its own components and behaviour. Start-up and shutdown should keep doing exactly what they do today, in the same order, by asking those parts to do it.

Today the start-up phases treat TForm1 as the owner of everything. registerHotKeys creates the platform hot-key object and connects its activated signal through MainThreadGate to WMHotKey. It registers Ctrl+Shift+F7 and Ctrl+Shift+F8 as ids 1 and 2, and it logs the keys that were refused. startLocalServer calls the window's startStopLocalHostServer and localServerRunning. startWatching calls startDirectoryWatcher on the form. The shutdown stops Timer1, helpTimer, FileViewTimer and PushTimer, unregisters the hot keys when hotKeysRegistered_ says they are held, and stops the watcher and the server. Other code reaches StatusBar1, org, dataFolderBtn and search as the window's own members, because TForm1 inherits MainWindowUi and ToolsUi.

The header is being reworked so that TForm1 no longer inherits the Ui parts. Once that happens, each of these members lives in a part of its own. The bottom-bar widgets belong to a BottomBar. The hot keys belong to CompanionWindows, since they serve the capture and launcher windows. The server and its help timer belong to LocalServer, the push timer to GitRuns, and the watcher to WorkPage. This file only has to follow those moves. The hot-key phases each become a one-line delegation, so start-up still reads as the ordered list of phases in FormCreate and the logic sits with the part that owns its state.

The hot-key body moves as a whole into CompanionWindows::registerHotKeys, and releaseHotKeys becomes companions_->releaseHotKeys(). Both the refused-key log line and the registered flag have to move with it. If they don't, the release could unregister keys that were never taken. That logic is not in this file any more, so I need to check the new home keeps the same two ids and the same "only if registered" guard.

installAppActivateHandler is currently a TForm1 method called from FormCreate. I am moving it into StartupPhases, next to the other phases, and writing it here directly. It connects to QGuiApplication::applicationStateChanged and returns unless the state is Qt::ApplicationActive. Otherwise it runs workPage_->onAppActivate() through MainThreadGate, with a QPointer guard, so a service call holding the window delays it like a click would. I have to check that WorkPage really exposes onAppActivate and that the old window-level handler is removed rather than left alongside, or the tree selection would run twice. This needs the QGuiApplication include. The HotKeys include goes away, and new includes are needed for BottomBar, GitRuns and CompanionWindows. I am also sorting the include list.

On the watcher, stopDirectoryWatcher now takes form.closing. The page no longer sees the window's flag, so I pass it explicitly. The call sits after closing is set to true, so the page sees the shutdown state. In stopTimedWork the timer list now draws from three owners. The null check on each timer stays, because a part may never have created its timer. The hidden-controls list in the page-hiding phase has to name the bottom-bar widgets through bottomBar_.

For tests, I want to pin down several behaviours. A FormCreate followed by FormDestroy with no data folder must release nothing. Refused hot keys must still be logged, and release must skip unregistering when no key was held. An activation of the application must reach WorkPage exactly once. The local server must stop on shutdown only when this instance started it. FormDestroy must stay idempotent when it runs twice.